The archive page's calendar is hard to use with assistive technology and on touch screens. A screen reader reading a day's links out of the table hears only "3", "SVG" or "JSON", with no hint of which day or file is meant. The small links are too short to tap reliably. The grey used for days without a picture, and for days outside the span, is too faint to read well in either light or dark mode.

Each link should announce its date and file kind. Each should be at least a finger's height, 24 pixels. The grey should reach 4.5:1 contrast in both colour schemes.

In `Calendar::day_links` a day cell holds the day number linked to the GIF, then small "SVG" and "JSON" links. When there is no GIF, it holds the number and "no picture" with class `none`. The links have only their visible text, so out of the table's context they say nothing about their day. The style makes `td a` a block with no minimum height, and `.none,.out` are `#888` in both schemes. That grey is too light on white to reach 4.5:1.

I'll give each link an accessible name instead of changing what is shown, because the calendar's compact look is the point. I'll build the date once per day with `spoken_date(year_month_day{day})` plus ", ", then append "GIF", "SVG" or "JSON". I'll pass that as the name argument to `link`, the same way the station page now names its JSON link. A day without a picture has no GIF link, so its number needs no name. Its visible number and "no picture" already read correctly.

For contrast, one grey can't serve both schemes well. I'll use `#666` by default and `#999` under `prefers-color-scheme:dark`. For the target size I'll give `td a` a `min-height` and `line-height` of 24px. The cell is already 2.8rem tall with padding, so this probably still fits. I need to check that the three stacked links don't overflow on narrow screens.

The page options no longer carry a reload interval. The station page now reloads by a script the reader can stop, so `archive_page` drops the 0 it passed to `start_page`. The tests should pin down the accessible name on each link, for example "2 January 2026, SVG". The calendar summary helper needs to read `aria-label` after the `href`. The exact-markup searches for the GIF link also need the new attribute.